Every test oracle that recomputes a finite-difference pressure or velocity update on the host repeats the same loop scaffolding. That means looping over planes, y and z, skipping inactive cells, and computing the level-0 and level-1 indices. This shows up in the 2D and 3D variants and in the PML variants. The copies have drifted in style and are tedious to check against what a kernel launch actually updates. I want each oracle to state only its per-cell arithmetic, with identical numerical results. The set of visited cells should be defined once, so the oracles stay in agreement with one another.

In this file, evaluate_fd_u and evaluate_fd_p each open-code a triple loop over plane < in.g.local_nx, y < in.g.nY and z < in.g.nZ. Each one skips cells where is_active(in.g, plane, y, z) is false and computes I = at(g, 0, …) and I1 = at(g, 1, …) before doing the real work. The velocity oracle forms r from dT, rho, p and K, then updates u, v and w from the pressure derivative along each axis. The pressure oracle sums the three velocity derivatives and applies the beta/K correction. Only those bodies differ. The traversal is duplicated here, in the PML oracle file and in the 2D oracle file.

I'm putting the traversal in the shared header next to is_active as two function templates, for_each_active_cell_2d and for_each_active_cell_3d. Each takes a callable and passes it the coordinates plus I and I1. I considered a macro or an iterator over active cells. A template taking a lambda is simpler, inlines cleanly, and lets each body keep capturing `in` and `out` by reference, so the bodies move over almost verbatim. I want the helper's comment to say it visits the cells a launch over the slab's region updates. That is the contract the oracles depend on.

Numerical equivalence matters most, because the tests compare against device output. I'm keeping every expression exactly as it is: the same fma nesting, the same parenthesisation of the derivative sum, and the same 1.0f / k reciprocal. Visit order stays plane, then y, then z, and the active test is unchanged. Each cell writes only its own I1 entries and reads level-0 data from `in`, so order does not affect the results anyway. In the PML oracle the psi values written to out at I1 are read back within the same cell, which still holds inside one lambda call. The 3D helper depends on the four-argument is_active overload, which already builds on the 2D one.

Other call sites need the same conversion. These are the 2D oracle_fd_u and oracle_fd_p, and the PML oracle_fd_u and oracle_fd_p. Any remaining hand-written loops elsewhere still need a look. The existing oracle-versus-kernel tests should pass unchanged, and that is the main check. A useful extra test would count the cells each helper visits on a small geometry. It would confirm the count matches a brute-force count of is_active, and that I and I1 match at() for level 0 and level 1.